The status bar is silent after a successful write: it stays empty, or a previous refusal just vanishes, so nobody can tell what the board actually took. An out-of-range refusal is also only counted, without saying which setting was refused or what range it accepts. Pressing Escape in an edit box does not reliably bring back the board's value. I want a short "name = value unit written" confirmation that clears itself after a few seconds. Range refusals should name the setting and its limits in its unit. Escape should show what the board holds now and write nothing.

Today the editor clears the status line once the board accepts a write. The tests pin this down: `aRefusedWriteIsToldAndReadBack` waits for the first panel to become empty, and `editsReachAnIndependentPeer` checks that it is empty after nine writes. A successful write therefore looks the same as no write at all, and a rounded value gives no hint of what was stored. For range refusals the suite only checks `RangeWarnings`, a list of edit names, so nothing says what text the user sees or whether it mentions the limits.

For confirmations I route status text through a single `Say` in `TParameterEditor`. A single-shot timer of `kConfirmationMs` blanks the line only while a confirmation is still the thing shown. A refusal or a connection message that comes later must not be erased by an old timer, which is why I keep a flag and not a bare timeout. The text uses what the board took, not what was typed. Typing 0.709 into `WHPISPWAdvEdit` must confirm "Water PI SPW = 0.7 written". `SupplySPAdvEdit` must carry its unit: "Supply Air Temp. = 21.5 °C written". A combo box confirms with its current text. The peer test then expects the line to end with " written" rather than be empty.

Range messages come from `RefuseRange`, which takes the minimum, maximum, decimals and unit. Where the edit takes decimals, both ends are padded to the same places, one at least, so the text reads "10.0 to 55.0 °C" and not "10 to 55". Tenths registers shown as whole seconds keep whole numbers ("1 to 6000 sec"). An edit with its own limits and no unit reads "0 to 1750". I record each text in `RangeTexts` alongside `RangeWarnings`. That lets the big sweep in `everyEditTakesItsRangeAndNothingElse` check that every refusal produced a text. A data-driven test pins four exact strings, including the negative lower bound of the anti-freezing edit.

For Escape I considered caching the last value written or read per edit. But the board can change behind the window's back, so a cache would put back stale text. Instead a `TAdvEdit` connected to the editor restores on Escape and emits `Restored`. The editor then reads the codec's register block and shows it through the table. If the user has started typing into any control of that codec before the reply arrives, I drop the reply so their edit is not overwritten. With no connection or no table entry it does nothing.

Edge cases I want covered in one scenario on `SupplySPAdvEdit`. Escape before applying must restore the held text, and tabbing away afterwards must not write anything. Escape after a value refused as out of range (99) must also restore. A board value changed directly to 2345 at 0x0200 must show as "23.45" after Escape, with no write. After 25.5 is accepted, Escape must put back "25.5", and the only write ever made must be 2550 to 0x0200.

Tests also need the timing nailed down. The sensor combo's confirmation must appear and then clear within three confirmation periods. That bound uses the constant rather than a literal, so it follows any tuning. The new test hides the form at the end so later tests start with a clean window.